The same `expect_state_error` test helper is copy-pasted into several test files, including the release notes store tests and the settings command tests. I want one shared helper so that state-error assertions are defined once and stay consistent across the suites.

Right now the release notes store test file has its own template `expect_state_error`. It asserts that a `Result<T>` holds no value, that the error kind is `ErrorKind::State`, that the message matches, and that both `diagnostic()` and `retryable_status()` are `std::nullopt`. The settings test file has an identical copy. If one copy is changed, for example to check another error field, the others can drift without anyone noticing. The test support directory already holds shared helpers such as `fake_app.hpp` and `temp_dir.hpp`, so I'll move this helper into a new support header and put it in the `testing` namespace next to `FakeApp`.

Each test file then includes the new header and adds `using testing::expect_state_error;`. That keeps the call sites unchanged. Because the helper uses `ASSERT_FALSE`, it has to stay a void function. I'll carry the body over exactly so the checks are the same. The new header needs to pull in the `Result` and `ErrorKind` definitions itself rather than rely on what each test happens to include. Other test files may hold further copies, and those still need to be found. The existing tests that call the helper are what confirm the behaviour is unchanged.